When the map list is missing but a near-named file sits beside it, the check names it, but only when the name starts with "map_list" in some case. "maplist.cfg" or "Map-List.cfg" go unmentioned. The check should point these out too, so users can rename the file the run ignores.

In analyse_list, when the list can't be found, I collect the names beside it that differ from map_list_file and whose lowercased form starts with "map_list". That catches another case, a Notepad ".txt" suffix or a copy. It misses a user who drops the underscore or types a hyphen or space instead. I'll put the test in a small helper, is_near_list_name. It lowercases the name, strips underscores, hyphens and spaces, and asks whether the rest starts with "maplist". I prefer that to listing each spelling as its own prefix, because any mix of those three separators then counts. Stripping them from the whole name is loose, since anything that starts with "maplist" after the strip matches, but a false hint costs little. The exact map_list_file name is still excluded first.

The render text says a run reads map_list_file "in that case". That wording is wrong once the near name differs by more than case, so it should say the run reads the file by that name in lower case. The program test should add "maplist.cfg" and expect "beside it: maplist.cfg; a run".